The Excel open page carries a workbook-reading hook whose only real job is to let tests stall a load. The page should read workbooks directly, and tests should hold a long load through the page's general long-load mechanism instead. This keeps the page's interface free of test-only seams.

Today, `TOpenExcelDlg` holds a `ReadWorkbook` std::function, set in the constructor, that creates a workbook through `TExcelReader::NewWorkbook`, opens it and returns it. `LoadDataFile` runs that function on the helper thread and passes the result out through a `shared_ptr<unique_ptr<TExcelObject>>`. The test swaps `ReadWorkbook` for a version that waits before reading. I'll drop the member and create the workbook on the calling thread as a `shared_ptr`. Only `Open` runs inside `RunLongLoad`, and the same pointer then goes to `Reader->AdoptWorkbook`. This also removes the awkward double indirection.

For that, `AdoptWorkbook` and `TExcelReader::ExcelObject` must move to `shared_ptr`. If the user presses Stop, the helper thread may still be opening the workbook after `LoadDataFile` returns, so shared ownership keeps the object alive until the thread is done. The reader keeps its previous workbook because `AdoptWorkbook` is never reached. Once the member is gone, the header no longer needs `<functional>`, `<memory>` or the `TExcelObject` forward declaration. The test then stalls the load through `HoldLongLoad`, which probably sits on the base page, and that needs a check. The test should still confirm that the busy bar shows during a long read and that Stop leaves the page on its previous workbook.